Several test files each keep their own small helper for reading a file's whole contents into a string, and each copy can drift from the others. The tests should share one such helper so they read files the same way.

In SimulatorServerTest, SnapshotIsCopiedListedAndDeleted checks a snapshot's copied file with an unqualified ReadFile. That helper is probably defined locally in this test file, and DiffEngineTest calls its own ReadFile the same way, so the logic is probably duplicated. The neighbouring test utilities are also being tidied up: the paging slice in ServeShares and ServeSnaps is moving into one PageOf template. I want the file-reading helper handled the same way. The natural home is the scoped temp-dir class, since every test here already works with temporary directories.

I make it a static member, CScopedTempDir::ReadFile, not an instance method. The path here comes from Share(), not from a particular temp dir instance, so the call should not need one. Each local copy then has to go, or it becomes dead code. I still need to check whether the copies behaved the same, for example what they returned for a missing file. If they differed, the shared version must keep the behaviour these assertions rely on. The existing "alpha" and "payload" checks are not enough to show the shared helper reads whole files correctly.